When an axis position becomes unknown through a parameter, a stretch copied as read, a call or a unit change, re-anchoring it writes G90 before and G91 after every such block, so runs of them produce needless mode switches. The control should stay in G90 until an increment actually needs G91, and these blocks should be counted as kept.

The documented contract of reanchorBlock today is that it writes the block in G90, with "G90" before it unless the block has its own G90 and "G91" after it, so "Z5." with Z unknown becomes G90, Z5., G91. That makes sense after a frame block, but for an axis lost by a parameter, a copied stretch, a call or a unit change, the trailing G91 is premature. A run of such blocks toggles G90/G91 each time. I want the control left in G90 and G91 emitted lazily, only when the next incremental output needs it, and no G90 written when the tracked mode is already G90. The frame-block case keeps its G91 line after.

This means the distance mode the control is in has to be tracked, probably in ConversionState, and every path that writes increments has to check it and emit G91 first. Those blocks are also counted as kept rather than as converted, which the statistics code needs to reflect. Tests should pin down two consecutive parameter-lost re-anchors producing a single G90 and no G91, the next incremental block getting G91 exactly once, a block with its own G90, and the frame-block case being unchanged.